A tiny JPEG can declare a huge picture, such as 20000 by 20000, while holding almost no coded data. Today the decoder accepts such a file. libjpeg then fills the missing data with gray for the whole declared size, which wastes a great deal of time and memory on what is really a decompression bomb. Files like this should be refused early with an error that names the file and says the compressed data is far too short for the declared size. Genuine files must still decode.

The decoder reads the header and checks the declared width and height against the max_pixels limit with CheckDeclaredSize. It never compares the declared size with how much data the file actually contains. A file of a few hundred bytes can therefore declare millions of blocks as long as it stays under the pixel limit. libjpeg pads a short file with gray, so it does the full amount of work. Progressive files already get a separate coefficient-memory guard, but baseline files have none.

I can compute a cheap lower bound. In a Huffman-coded sequential scan, every block costs at least one bit. So a file with fewer than one bit per block of its smallest component cannot hold the picture it declares. I take the smallest component because subsampled chroma has fewer blocks, and that keeps the bound from being too strict. I multiply width_in_blocks by height_in_blocks in 64-bit to avoid overflow.

Arithmetic coding and progressive end-of-block runs can code a block in less than a bit. Those files skip this check and are left to the existing scan limit, since rejecting them would refuse valid files. The check runs right after CheckDeclaredSize, once the header is read and the component geometry is known. It throws through ThrowDamaged so the message names the file.

For the test, I extend the damaged-file table with an expected fragment for each case. I patch the start-of-frame height and width together to a chosen side. Side 0 should still give the generic "readable JPEG" error. Side 20000 gives 6.25 million blocks per component against a file of a few kilobytes, so it should give "far too short". Each case should also still name "bad.jpg".